In a directory-tree scan the reader threads sit idle until the whole tree has been listed, so on a large tree the search only starts once the walk has finished. The readers should begin reading and searching the first files while the tree is still being walked, without changing the result. The rows should still come out in list order and be found with the search text in force when the list is built. A Cancel during the walk must stop the walk and the readers together, leaving no threads running and no files open.

Today `run()` builds `FoundFilesList` through a `WalkClient` passed to `TraverseDirectories::TraverseFolder`. Only after that returns does it work out the file type and hand the list to `scanList`, which creates a `ReadAhead` local to that loop and keeps only a raw `pool_` pointer to it. The readers therefore exist only during the scan, and the listing time is pure waiting. To let them start earlier, the pool has to outlive one loop. I am making `pool_` a `unique_ptr` owned by the run, with `startReaders` and `stopReaders` around the whole tree run. The stop goes in a scope guard, so cancel and the early returns also tear the threads down.

I am replacing `WalkClient` with a walk that feeds readers as it goes, through the new walk-ahead header in place of traversedirectories. That means deciding per entry whether a file is scanned while listing. So the extension check moves ahead of the walk into `treeEntryAt`, and a refused type means the readers never start. The run also has to remember what it handed out. `ahead_` holds index/entry pairs in order, `next_` marks how far the list has been looked at, and `refill` tops them up to a limit. During the walk that limit is `filesAheadOfWalk`, much larger than the normal read-ahead, because otherwise readers stall on the walker. Their finished rows wait inside the readers until the scan reaches them.

Files read early could be searched with a stale search. I believe `searchChanged` already covers this at scan time, but it needs checking. A test should build a tree of 3000 files and cancel during listing. It should then check that status says Cancelled, no rows are produced, and the thread count and open files return to where they were. A second pass should change the search text mid-walk and expect every row but the last to use the new text. The existing removal test sets the lookahead to 0 so that no file is read before it is deleted.